Several test files each read a whole file into memory with their own copy of the same ifstream and istreambuf_iterator code. That repetition is noisy and easy to get subtly wrong. Test code should read whole files one shared way, so each test stays short.

In this test, GermanMenusNameTheCtrlKeyStrg opens the German language file from the app test data with a binary std::ifstream and copies it through an istreambuf_iterator into a string before passing it to WriteFileBytes. The ACE fixture loader, the UnAce multivolume extraction check and the arc-scan ReadFixture helper use the same pattern. I want one helper that returns a file's bytes as a std::string. It sits in a shared test header, and each of these places calls it. Returning std::string suits this spot because WriteFileBytes already takes a string. Callers that need a byte vector can convert, for example through Of or a begin/end copy.

The helper has to accept both std::filesystem paths and plain strings, since the callers pass both. It also has to read in binary mode so nothing gets translated. One open question is how it handles a missing file. Today an unopened stream just gives an empty string. I still need to look at how the helper behaves there, because failing loudly would be better in a test. This test should keep passing unchanged: the German menus still show "Strg".